The help dialog still shows only the old twelve-line short help. It says nothing about the mouse-wheel gestures and keys the graphs have picked up since: wheel, Ctrl and Shift with the wheel, arrow keys, Page Up/Down, Home, Backspace, Shift with comma/period, Ctrl with middle click, and ESC. Users cannot find these anywhere. Please document them in the help dialog while keeping the short help exactly as it is.

Today CHelpDialog loads its resource into a single disabled QTextBrowser. It sets that text's alignment and tab column, and the test pins it to twelve lines with aligned columns. I could append the new keys to that resource. That would break the line count and the column alignment, and it would mix the old help with the new. So I'm giving the keys their own section: a sunken horizontal rule, then a rich-text QLabel with word wrap. The label gets the same font and fixed width as the text area and is filled from a separate keys resource. It goes between the text browser and the button row in the vertical layout. If that resource is missing or empty, the rule and the label stay hidden, so the dialog looks as before.

The test exposes the label through a KeysArea() accessor, shows the dialog, and checks that the label is visible and placed below the text area. It then converts the label's HTML to plain text and checks each key or gesture name: "Mausrad", "STRG + Mausrad", "Pfeil links / rechts", "Rücktaste", "ESC" and the rest. Last, it confirms that "Mausrad" does not appear in the short help, so that section stays untouched.